Checking a report file can hang or waste memory. If the user points it at a named pipe, the check waits for a writer indefinitely. If the user picks a gigantic file, it is read whole into memory. Such files should be refused at once, with a reason the user can understand.

Today ReportDigest::checkFile opens the chosen path and reads the whole file before verifying the digest. It only reports Unreadable and gives no reason. Opening a FIFO for reading blocks until a writer appears, and a 1 GiB sparse file gets loaded in full. I'll move the check next to the report code as checkSystemReportFile, returning the verdict plus a problem string. The reading goes through FileLocker::readRegularFile, which I'm relying on to refuse anything that isn't a regular file without blocking, and to refuse anything over MaxSystemReportFileSize (4 MiB) before reading it. A real report is tens of kilobytes, so that limit leaves plenty of room.

The old checkFile and its tests go away. MainWindow's caller switches to the new function. The "no file" warning probably becomes WarningDetails, so it can carry the problem text. Tests should cover these cases: original, altered, missing, a folder, a FIFO and a 1 GiB sparse file. Each refusal's text should name the path. The pipe case also needs a rescuer thread, so that a regression fails the test instead of hanging it.